The main window gives no way to choose where debug and logging files are written. Users have to change that setting some other way. Add a menu, placed before Help, with an item that lets the user pick the root folder for logging files from the application.

Today the constructor of MainMenus builds the Action and Help menus and then moves the Windows menu in front of Action. The menu bar order comment reads Source, Window, Action, Help. Nothing in the menus reaches the log root folder setting. The settings object already has LogRootFolder and SetLogRootFolder, and there is a FolderSelection dialog to use. So what is missing is a menu entry and a handler. I add a Logging menu between Action and Help. Its "Root Folder..." action gets an object name so tests can find it, plus a tooltip. When triggered it calls a new MainWindow::LogRootFolderExecute, the same way ActionNewSource calls NewSourceExecute.

The handler opens the folder dialog with the current folder filled in. It stores the new choice only if the dialog is accepted, then writes a debug log line. I leave checking the folder to the dialog. It refuses an empty path or a path below a plain file, beeps, and shows the reason. It creates a missing folder and returns it with a trailing slash. A test should confirm those refusals, the beep count, and that a missing folder gets created.